Reading a volume region currently leaves part of the buffer in an unclear state. ReadSectors zero-fills the whole buffer before every read, so a large export writes zeros and then writes the data over them. The platform contract also says that bytes a short read does not deliver are "left as it was". The wanted contract is that every platform's ReadVolume guarantees that any byte it did not deliver is zero. On failure that is the whole buffer; after a short read the system reports as done, it is the tail. Callers should then not need to pre-fill.

Today the Windows ReadVolume returns false early when Find fails, when the buffer exceeds MAXDWORD, when OpenForReading fails, or when ImageAllows rejects an image read. It never touches the buffer on those paths. On the read itself it returns ReadFile's result and ignores `delivered`. The comment there says the caller zero-filled the buffer. Once ReadSectors stops pre-filling, that assumption no longer holds. A failure or a short read would then leave stale data in the buffer.

I'll add a small local lambda that zero-fills the buffer and returns false, and use it on every refusal path, including a failed ReadFile. When ReadFile succeeds with `delivered` below buffer.size(), I zero only the tail from `delivered` onward and still return true, since a read the system reports as done counts as complete. This zeros exactly the undelivered bytes and not the whole buffer up front, which is the point: the data is not written twice. The early MAXDWORD check needs the same treatment, because a caller can still pass an oversized span and should get zeros back, not leftovers. The fill needs `<algorithm>`. The comment about the caller zero-filling has to be rewritten.

The same contract has to hold in the other implementations: the POSIX one, the in-memory test platform, and the default no-drive platform. The Platform and SectorReader header comments should describe it too. A test should check that the whole buffer is zero after each failure path when it starts filled with a non-zero pattern. It should also check that after a short successful read, only the tail beyond the delivered count is zero while the delivered bytes hold the data.